GetReflectanceLayerBase misbehaves for layers whose id is large or very negative: the parameter description ids for such a layer fall outside Int32, yet a base is still computed. Such layers should report -1 (no readable layer), while ids whose parameters fit still report their base.

Today GetReflectanceLayerBase returns vlm::LayerBase(layer->id). That is probably (id + 1024) * 512 in 32-bit arithmetic, which overflows for big ids and goes negative below -1024. I want to compute the base in int64_t and return it only when it is non-negative and base + LayerParameter::ColorTextureMix still fits under INT32_MAX. Otherwise it returns -1. I prefer this to rejecting every id above 4095, which is the limit the scene reader applies. Ids such as 4000000 still have parameters within Int32, so they should keep their base.

The test needs layers with those ids, but HostMaterial::AddLayer writes default settings at base plus offsets, which would overflow. So AddLayer should append the layer first and skip the settings outside 0 to MAX_LAYER_ID. That constant moves to the header so the reader can share it. The test should pin down these cases: id 0, id 4000000, id 4193280 (a base of exactly 2^31), id -1025 and INT32_MAX.